The simulator test fixture has a helper that starts the simulated world from a track and, optionally, an authorization status given as a bare second argument. The helper's name says little about what it does. The positional status also leaves no room to grow: any further start-up setting would mean another positional argument or another overload, and call sites such as the region-monitoring, standard-updates and authorization tests would get harder to read. The helper should have a clearer name and should take its start-up options by name. Every existing call must move to the new form with its behaviour unchanged.

Each test in this region-monitoring file starts the world with `startWith`, passing a track from `TrackBuilder`. That covers the hysteresis test, the exit-and-return cases, the latency-ordering test, the twenty-region cap test and the per-manager delivery test. One test, `NoEventsWithoutAlwaysAuthorisationInTheBackground`, also passes `c.status` as a second positional argument so that each case starts under a different authorization. Other suites use the same helper, some with the track alone and some with a status, as in the authorization and standard-updates tests.

The problem is the signature. A trailing bare `AuthorizationStatus` works while it is the only option. Once the world needs another start-up knob, I would face a growing tail of defaulted positional parameters, where passing the third means spelling out the second, or a pile of overloads. Neither reads well at call sites. I am renaming the helper to `startWorld` and giving it an options aggregate as the second parameter, called with designated initializers like `{.authorization = c.status}`. Each setting is then named where it is used, and adding a field later leaves existing calls alone. I prefer this to keeping `startWith` beside a new overload because two entry points would let the suites drift apart.

Some edge cases need care. The default for an omitted option must match what `startWith` used when no status was given. Otherwise every one-argument call, which is most of them, would quietly change behaviour. I still need to check the fixture to see what that default is and carry it into the aggregate's member initializer. Designated initializers need C++20 and must follow declaration order, so the project's language standard needs a look, and future fields must be ordered with that in mind. The aggregate also has to stay a plain aggregate, with no user-declared constructors, or the brace form stops compiling.

Beyond this file, the fixture definition, probably in the shared `SimulatorTest` base, has to change. So does every caller: the instrumentation, background-fetch, significant-change, authorization, standard-updates and suspension-and-relaunch tests. Where a call gets longer, as in the exit-and-return case here, I reindent the builder chain so it still lines up under the new name. In the authorization-dependent test I wrap the call onto two lines.

No new behaviour needs pinning. The existing tests are the check: they should all compile and pass unchanged. That matters most for the cases that vary authorization, since they prove the status still reaches the world through the named field, and for the one-argument calls, since they prove the default is preserved.